Some bad input in a problem file is accepted without a word today. A tieback whose depth falls between stations is quietly moved to the nearest station. A user p-y curve can be given with deflections that go backward or repeat. A moment-EI curve can have moments out of order or an EI that is zero or negative. A p-y curve whose resistance pushes the wide way, or that never reaches both sides of zero deflection, also passes without comment. Malformed curves should stop the run with a clear message naming the curve, point, record and line. Doubtful ones should give a warning in the report and in the problem's warnings.

At the moment `read_springs_and_tiebacks` turns each tieback depth into a scaled station position. It rejects the tieback's depth only if the position is outside the wall, then lets `set_up_tieback` snap it to a whole station with no note. On a wall with 0.2 m increments, a tieback at 1.5 m lands on station 8 at 1.6 m, and the user never learns of the move. In `read_user_curves`, each p-y point is read and scaled into `c.W` and `c.PC` with no check on order. `read_moment_ei` reads M and EI pairs in one loop and checks only the number of points: no more than the limit and at least two. A folded curve or a non-positive EI goes on into the solver and probably shows up later as a confusing divergence or wrong numbers.

I am splitting the checks by severity. A curve that is not strictly increasing is not a curve the engine can interpolate, and neither is an EI of zero or less. These get an `ERROR STOP` through a small `bad_point` helper that adds the record name and the data line, in the same form as `outside_wall`. Tieback placement, a pushing p-y curve and a short curve can all be meant by the user. These become warnings through a `warn` helper that writes the warning to the report and also appends it to `ctx.warnings` when that list exists. That way the run summary carries the same text.

For the tieback, I compare `scaled` with the snapped `t.station` and warn when they differ by more than 0.01 increments. This leaves room for rounding in depths that are meant to sit on a station. The message gives the stated depth and the station's depth in feet for English units, metres for SI, and a generic length unit otherwise. The station depth is `station * h`, divided by 12 in English units because h is in inches there. I collect these warnings and emit them after the tieback loop. Writing them mid-loop would break the table rows the report prints for each tieback.

The p-y ordering check uses `!(c.W[p] > c.W[p-1])`, so equal deflections and NaNs are rejected as well as reversals. It runs on the scaled values, and the y multiplier is probably positive, so the scaled order matches the input order. The moment-EI checks use the same negated form for M and for EI > 0. The pushing test and the both-sides test belong in a shared `curve_checks` header, since the project side's `CheckCurves` probably wants the same rules. I still need to confirm the signatures of `first_pushing_point`, `reaches_zero_from_both_sides` and the warning builders there. The pushing check relies on the resistance having the sign of p times the multiplier; h is positive, so I test `c.PC` directly.

Other things change with this. Golden outputs and summary tests that count warnings will grow. For the SI sloping-layers example, the tieback warning now comes ahead of the backfill-slope warning. Any report goldens that contain a tieback between stations need regenerating.

Tests should pin down the following. The exact tieback warning text for the 1.5 m / station 8 / 1.6 m case, and that it comes first in the warnings list. A p-y curve with a repeated deflection stops with the record and line named. A moment-EI curve with falling moment, and one with EI zero, each stop with their messages. A tieback placed exactly on a station produces no warning.